When the employee list is printed, its 23 columns do not fit the sheet even at the smallest print size, so the cells wrap. Today every wide column then gets the same share of the sheet, and long single words break in the middle: the personal number and the e‑mail address come out split across lines, while columns of short text keep room they do not use. Wrapped columns should keep each column's longest word whole whenever the sheet has room for all of them. When the table fits, the spare room should also be spread more sensibly, so that short‑code columns stay narrow.

At present, widestTexts gives one figure per column, the width of its widest text. gridPrintMetrics shrinks the size in proportion until that total fits, but not below minReadableSize. If the table still does not fit, it sets wrapped, and columnWidths then gives narrow columns what they need and splits the rest of the sheet equally among the wide ones. Nothing in that split knows where a column's text can break. A column holding "150398541234…" or an e‑mail address is a single word. If its equal share is smaller than that word, wrapCell has to cut the word apart. When the table fits, the spare width is added in equal amounts to every column, so a two‑character column grows as much as a column of names.

The fix starts with measuring. For each column I need the widest text, which is its one‑line need, and also the widest word, the least it can take once it wraps. I will extend TextMeter so it tracks words as it adds up advances. A space closes the current part, and the space's advance counts toward the total but not toward any word. When a character falls outside the cached table, the text is measured whole, and I also split it on spaces to measure each word. measureColumns returns both lists in a small GridPrintWidths struct. The header declaration, gridPrintMetrics and paginate all change to take that struct. Plan no longer needs its own copy of the widths, because the metrics are all it uses.

Next, the sharing logic. I will move the existing loop that settles narrow columns into a separate shareOut(wants, room). The settled columns get exactly what they want, and the unsettled ones get an equal share of the room left, clamped at zero. When the table wraps, every column first gets its widest word. Each column then wants the gap between its widest text and its widest word, and shareOut divides the remaining width using those wants. If the widest words alone add up to more than the usable width, the words cannot all stay whole. In that case I call shareOut directly on the needs, as the old code did. When the table does not wrap, I will scale the columns in proportion instead of adding the same amount to each, and only when usable exceeds the total, so that short‑code columns stay narrow.

There is a separate risk from adding up advances one character at a time. Those advances scale with the font size only to a few thousandths, so a text that fits exactly at the chosen size can spill onto a second line at the reduced size. I will add one percent to the needs, the leasts, and the divisor used to compute the fitting size. I will also lower minReadableSize from 7 to 6, so the employee grid has a better chance of fitting all its words. The header comment on paginateGrid needs to describe the new behaviour.

cellText currently walks the string with non‑const iterators, which copies the shared QString for every cell even when there is nothing to replace. Since this runs for every cell in the grid, I will check with any_of first and replace only if a tab or line break is actually present.

The tests should use the real employee grid, with its 23 columns, hidden key and repeated headers, and print it to a PDF. The checks are that the 13‑digit number and the full e‑mail address each come out whole on one line, and that nothing is cut off. Unit checks on the widths should confirm three cases: a wrapped column is never narrower than its widest word plus the pads when the words fit, the column widths still add up to the usable width, and words that do not fit fall back to the old sharing.